The table-driven tests for the sync primitives (stream buffer, semaphore, message queue, event flag) each carry their own copy of the same scaffolding. That includes the context and event shorthands, the row-naming lambda, the notification check, the fake event loop item, the crash-case struct and the loop that runs crash cases. The copies have started to drift: the event flag check never looks at which link was notified. I want the stream buffer tests to rely on the shared sync test helpers like the others. Their behaviour and test names should stay the same, so the suites read and check things the same way.

The stream buffer test file defines its own short aliases near the top: T, M and I for the contexts, In and Out for the event loop events, and None for nullopt. They make the case table readable. The instantiation names each row with an inline lambda that returns the row's name. The result check branches on whether the row expects a notification. If it does, it compares the seen list against exactly one Notification for the buffer's link. If not, it expects the list to be empty. Further down, the misuse test declares a local CrashCase struct, and the file has a file-local fake_item helper. The test loops over the crash cases with a SCOPED_TRACE and an EXPECT_CRASH for each one.

All of this is repeated, almost word for word, in the semaphore, message queue and event flag tests. The event flag copy has already diverged: it checks only the event, because it never captures the link. I am moving these pieces into a table namespace under sync_test and bringing it in with a using-directive. That lets the case tables keep their terse T/M/I/In/Out/None spelling without any local redefinition. A using-directive is better than fully qualifying every cell, because the columns are aligned as a table and qualification would wreck that. The shared pieces are the aliases, RowName for the instantiation, expect_notified taking the seen list, the link and the optional expected event, CrashCase, expect_crashes and fake_item. fake_item stays in use by some crash scenarios, so the shared one has to be reachable from inside the anonymous namespace. The using-directive at file scope covers that.

I also add a PrintTo for StreamCase that prints just the row name. Without it, gtest dumps the struct as raw bytes in failure messages. With it, a failing parameter reads as its row name. That probably has to stay in this file, in the anonymous namespace next to the struct, so that argument-dependent lookup finds it. A shared template would not fit each row type cleanly.

Some edge cases need care. The local aliases and the helpers must go away entirely, or they will shadow the names brought in from the table namespace and keep the copies alive. RowName has to produce exactly the names the lambda produced, or the test names and any filters on them change. expect_notified must keep the strict rule: exactly one notification carrying this link and the expected event, or none at all. The crash helper should keep the per-case trace, so a failure still names the scenario. The other three suites get the same treatment. The event flag test additionally needs its link_of helper moved above the parameterized test and the link captured at allocation, so it can use the stricter check too.

There is no new behaviour to pin down. What matters is that every stream buffer row still passes under its old name. The data check for receives should be unchanged. Each misuse case should still crash with its expected message. A row whose notification goes to the wrong link should now fail in every suite.